The workflow state still uses the control names from the form designer: Edit1–Edit4, StaticText1–StaticText9, Button1/Button2, N4/N5/N7/N10/N11 and Series1. These names say nothing about what a field holds or what a flag controls. You can only read the workflow code, its tests and the exported state JSON by checking a comment or the form layout. Every field, command flag and the chart series should be named for what it means: the motor rating, the derived parameter, or the command whose availability it tracks. Behaviour must stay exactly the same.

The workflow code refers to the state only through designer names. Several pointer-to-member arrays drive the bulk work. inputFields lists Edit1–Edit4. parameterFields lists StaticText1–StaticText5. menuCommands lists N4, N5, N7, N10 and N11. sheetInputFields and sheetParameterFields split the summary sheet's StaticText1–StaticText9 into four inputs and five parameters. Other code names fields directly: enterParameters reads Edit1–Edit4 into calc::MotorRatings, calculateTable reads all nine texts, plotChart fills chartWindow.Series1, and withdrawTableCommands clears Button1 and Button2 on two different windows. The only thing that ties Edit3 to synchronous speed, or N10 to "show chart", is a trailing comment in the state header.

That is the real problem. Reading a line like m_state.tableWindow.Button1 = true tells me nothing unless I look something up. The summary sheet is worse, because StaticText5 on the sheet corresponds to StaticText1 on the main window. I want every field named for its meaning. The inputs become ratedPower, ratedSpeed, synchronousSpeed and maximumTorque. The parameters become omegaRated, omegaSynchronous, ratedTorque, ratedSlip and criticalSlip. The flags become enterAvailable, showTableAvailable, saveAvailable, saveAsAvailable, printAvailable, showChartAvailable and copyChartAvailable. The table window gets calculateAvailable and showChartAvailable. The chart series becomes points. The Input enum follows the same pattern, with RatedPower and the rest.

I could keep the old names and add better comments, or put named accessors on top of the old fields. Both keep two vocabularies alive, and the pointer-to-member arrays would still list opaque names. A plain rename costs the same effort at every use site and leaves one name per thing. I am also not turning the fields into arrays. The calculation reads specific quantities by role, for example maximumTorque and criticalSlip in plotChart. Indexing would hide those roles again.

The risk is order, not names. The arrays pair positionally. The main window's input fields must line up with the sheet's input fields, and its parameters with the sheet's parameters. menuCommands must keep the order that the tests' menuFlags helper expects. calculateTable carries a comment saying all nine texts are read in a fixed order. That order has to survive, even though only synchronousSpeed, maximumTorque, omegaSynchronous and criticalSlip feed the result. Parsing the others can still raise errors at the same points. I also need care with the two showChartAvailable flags, one on the main window's menu and one on the table window. They are separate flags and withdrawTableCommands only clears the table window's.

Other files move with this one. The state header changes its structs and the enum. The test fixture and its helpers change: series(), enterRatings, parameterTexts, parameterShades and menuFlags. The state-to-JSON writer changes too. Renaming it leaves its keys out of step with the fields, so the exported keys should follow the new names. Grouping the ratings and parameters into arrays there reads more naturally, and writeShaded then no longer needs a key argument. That is a format change for anything consuming the JSON, so those consumers still need a look.

For tests, the existing workflow tests should pass after a purely mechanical rename. They already pin down the behaviour: the initial command set, enterAvailable turning on only when all four inputs are non-zero and off again on a zero, parameters copied to the sheet, and the table, chart and reset paths. I would also make sure the JSON test, if there is one, checks the new keys and the ordering of the ratings and parameters arrays, since that is the one outward-facing difference.